The lossless repair only takes its fast, in-place path for baseline Huffman files. Progressive files always go through the full libjpeg rewrite, which is slower. Progressive files should be patched in place as well: every scan kind, with or without restart markers, wherever the damaged spot lies. The output must keep the file's segments and scan headers, decode without warnings, and give exactly the coefficients the rewrite would give. When a Huffman table lacks a symbol that the new coding needs, the repair should still fall back to the rewrite. In-place patching should be the common outcome, not the exception.

Today the repair test on segments, scans, restart markers and trailing bytes expects `report.fastPath` to be false for any progressive coding, as well as for arithmetic and one-scan-per-component codings. So the fast path is gated on `!coding.progressive`. The progressive scan reader already exists and can decode every scan kind. What is missing is patching a progressive file's entropy data in place. That means knowing where each block starts in every scan, re-encoding only the changed blocks, and copying the bits between them unchanged.

To patch, I need per-scan positions of each block, so `DecodeProgressiveScan` takes an optional positions output. The file-level entry point becomes one that collects the scans. A bit writer that can copy any stretch of bits from entropy data handles the untouched stretches, including stuffed bytes and any bit alignment. Only the changed blocks are coded anew. A progressive file also needs its scan script checked before patching. Refinements must follow what they refine by one bit, AC must come after DC, and every coefficient must end refined to bit 0. Otherwise libjpeg smooths blocks, and the rewrite's coefficients would differ from ours. If an existing table cannot code a symbol the new coefficients need, the file goes to the rewrite. I do not change the tables, because that would alter segments.

The jpegtran scan scripts currently live only in the progressive scan test. I move them, and the jpegtran invocation built from them, into the shared test helpers so this file can reuse them. The existing expectation drops the progressive exclusion. Arithmetic and scan-per-component codings still expect the slow path.

The new test runs over two sources and every script. It places a spot on a grid across the picture, plus one at the far corner so edge MCUs and the last restart interval are hit. For each case it checks four things: no warnings, identical segments, identical scan headers, and coefficients equal to the non-fast repair's, component by component. It counts patched against rewritten outcomes and requires more patched ones, so the fast path can't silently fall back everywhere. A separate bit-level test pins the copy: every from/to pair over stuffed data, with several leading offsets, checked bit for bit and padded to a whole byte.